Scanning a file spends more time than it should in the per-buffer loop. Every buffer is copied into a separate stereo scratch area even when the file is already plain stereo in the natural channel order. The per-channel peak and sum-of-squares bookkeeping for the channel list also does a modulo for every sample. Scans of large libraries should run faster, and the analysis results, loudness figures and channel-list levels must come out exactly as they do now for mono, stereo and multichannel files.

In Measure, each buffer from the reader is treated as interleaved floats. The code always copies the left and right history channels into w->stereo, indexing with size_t(k) * channels plus the channel offset. It then walks all real * channels samples, using k % channels to update peak and squares. Finally it hands w->stereo to AnalyseFloatBuffer. For the common stereo file with left 0 and right 1, the copy produces a buffer identical to the reader's. The modulo and the flat index cost something on every sample of every file.

I plan to keep a pointer to the samples the engine gets. It points at the reader's own buffer when channels is 2, left is 0 and right is 1. Otherwise a small PickChannels helper fills w->stereo by stepping the source pointer by channels per frame. Mono still goes through the copy, since it has to be widened to two channels, and so does a stereo file whose history channels are swapped. The level loop moves into AddChannelLevels, which iterates frame by frame and channel by channel, so no modulo is needed. It still covers only the real frames, not the padded tail.

Once the loop runs only when channels > 2, the channel list's levels for mono and stereo files have to come from somewhere else. Where they are filled in for those files still needs a look. If the engine already produces them, that code has to route them into peak and squares, or the channel list will show zeros. A test should scan mono, stereo, swapped-stereo and multichannel files. It should check that the analysis results, the loudness values and every channel's peak and RMS match the values computed before.